Today the virtual radio's sends can vanish without a trace. That happens when it is silent, when no client has the line open, or when the line refuses the bytes. The front panel still says "sent" or reports the change as done, and the log shows nothing. Sends that do not go out should be logged with the reason, and the front panel should say why a send did not happen.

Right now VirtualRadio::send returns quietly when the radio is silent, when the bytes are empty, or when the line is not open. Otherwise it emits bytesSent before it calls write, so the log shows TX even if the line then fails to take the bytes. The front panel answers "sent" without asking what happened. The line's write now reports an outcome: Queued, NoClient, QueueFull or Closed. I want send to act on that result, and to emit bytesSent only once the line has taken the bytes. I also add a sendRefused signal with the bytes and a readable reason, and the log connection writes it as DROP.

I keep the last problem as a member, cleared at the start of each send. The panel can read it right after the call, so no return values need threading through every radio method. Empty bytes count as no problem. A silent radio sets the problem text but emits no refusal, since the silence is intended. Frequency, mode and VFO changes still take effect and only say "not announced". Tests should cover each write result, the reason text, that silence is not reported as a refusal, and that bytesSent fires only on Queued.